The desktop tests still take cropped screenshots by calling ImageMagick's `import` directly. It waits forever for a window destroyed under it, and it costs far more processor time than the tests' own screenshot program. Every screenshot, cropped ones included, should use that program when it is built, and fall back to a time-bounded `import` only when it is not.

In this file, `Shot` and the movie-form test build an `import -window root -crop WxH+X+Y +repage` command by hand and hand it to `Capture`. The shared helper only returns a tool prefix with no crop support, so the cropped captures here could not use it, and so they never reached the built window-shot program. That is why they bypass both the faster tool and the timeout. The fix belongs in the shared support header. The helper there needs to take the window, the path and an optional part, and build the whole command itself: the tool's own part argument when `LUMACAST_BUILD_DIR` holds an executable, and otherwise `timeout`-bounded `import` with `-crop … +repage`.

Once that helper exists, the call sites here just pass "root", the artifact path and the geometry string. The same edit is needed in the tree, drag and new-user tests, where `import` is also called directly. A test should pin down that a part shot of a window comes out at the part's size. Where the part runs past the window's corner, it should show the window's colour inside the window and black beyond it.